The front end opens the LAN lobby, the seat choice panels and the game info panel through a table of optional function pointers. Startup fills that table, and every caller checks it for null first. If startup skips an entry, logging in on the LAN list or clicking a seat button silently does nothing. These screens all live in the front end, so the calls should be direct and always work. The account screen test should confirm that a LAN log-in really opens the lobby.

Right now LogIn in the account list calls gFrontHooks.OpenLanLobby only when someone has set it. The room screen, the join screens and the map property tabs reach cChoicePanel and cGameInfo through gFrontHooks entries that InstallFrontHooks fills with small lambdas. Nothing is decoupled by this. Every target is front-end code, and the null checks turn a missing install into a silent no-op. I plan to drop gFrontHooks and HookEntries and have the callers call OpenLanLobby, cChoicePanel::New and cGameInfo::New directly. The "close if open" lambdas become plain functions: CloseGameInfoPanel, which sits next to CloseGameSettingsPanels, and CloseChoicePanel, which sits next to cChoicePanel::Delete. The includes move from front_hooks.h to lan_lobby_screens.h, seat_choice_panels.h and game_settings_panels.h. The gGameCoreHooks and gInternetLinkHooks entries remain hooks. HookEntries probably has a caller or test that reports which hooks are unset, and that still needs a look.

The account test, DoubleClickLogsInAndTheListsShareTheFile, currently replaces OpenLanLobby with a lambda that records the name. Without the hook, log-in runs the real lobby. The seam I can use is gMakeLanLobbyClient. The test saves it, swaps in a factory that records the player's name and returns nullptr, and restores it at the end so no real network client is made.

The test should pin down that the factory receives "Alice" and that cLanLobby::Current() is non-null after log-in. After one frame cSelectConnect must be gone. It then has to tidy up by leaving the chat room, deleting the lobby and running a frame before restoring the factory, so later tests start clean. The lobby probably has to tolerate a null client, which I should check.